The toolbar's "Graph" button is disabled today, and pressing the command only stores strip settings. No live chart of readings ever appears. The record file table's Plot button draws nothing either. Users want "Graph" to open a live strip chart of incoming readings. They also want Plot in a file table to show that table's records as a chart.

Right now registerCommands sets the "Graph" command to reset the strip settings: StripStarted false, 300 records, the step, min 0, and a max taken from GaugeFullScale over 1000. It also writes the unit label into AnalogScaleUnit, which is the analog view's field, and then it disables the Graph action together with Graph2, Analog and Memory. I want the chart code in its own place, so I'll move the Graph command into a registerCharts step called at the end of registerCommands, and take "Graph" out of the list of disabled actions. The new command keeps the same defaults, but it stores the unit in a separate StripScaleUnit, so the strip chart no longer overwrites the analog view's record. It then opens the chart and disables CmdTesla while the chart is up.

openRecordFile creates a FileList, and nothing listens to its plot request. Each new list needs wiring right after it is created, through a wireFileList helper that holds a QPointer, because the list deletes itself on close. Tests should pin down the strip sweep, the height mapping including the overload reading "OL", the range refusals, and that Graph is enabled after registration.